Bitmap resources in the editor and dialogs are loaded by bare numeric IDs (303, 304, 305, 299, 311, 365…) that each file declares locally, so nothing ties them to the resource script, and a renumbering breaks them silently. Paint and message handling are also wired by hand in each WindowProc, each in its own way. Resources should be referenced by shared, readable names, and the windows should use the framework's standard handler overrides.

In the step number column, Create loads three tile bitmaps through file-local constants kTileHover, kTileInactive and kTileActive, which are just 303, 304 and 305. The about dialog, the beat grid skin and the custom beat dialog's button table do the same with their own literals. I want one shared header of named bitmap IDs, included wherever bitmaps are loaded, so the tiles become the playing, idle and hover tiles and the local constants go away. The two are paired by role: active maps to playing, inactive to idle. It is easy to get this backwards, so a test should check that m_bActive still picks the playing tile. The grid message header is also being renamed to EditorMessages.h, so the include changes too.

Alongside this, the windows are moving from hand-dispatched WindowProc cases to the framework's virtual handlers. The column's const Paint becomes a non-const OnPaint(HDC) override, which probably matches a base-class virtual that CGridColumn now calls. The track column and beat grid make the same move for size, destroy, create and erase-background handling. I still need to check that the base class calls OnPaint with the same DC it gave to Paint, and that nothing else still calls the old Paint name.